The measuring side of the benchmark only knows the ordinary show modes and the memory show. It cannot run the huge-picture modes, and it cannot run a show beside a busy core. The report now wants figures for both, so a show has to accept those mode names and an optional trailing "loaded" word. Plain four-argument invocations should keep working as they do today.

Today modeNamed checks the name against bench::kMemoryShow and then walks bench::kModes, returning nullptr otherwise. measure accepts "show" only when there are exactly four arguments and the mode name resolves. It then calls bench::runShow with the picture root and the mode. The huge modes live in a separate array, bench::kHugeModes, so any of those names is rejected. There is also no way to say that the show should run under load. The report side now keeps a separate list of loaded shows, so this entry point has to accept both.

I'll pull the array walk into a small template over a fixed-size ShowMode array. Then modeNamed can look in kModes first and fall back to kHugeModes, without writing the same loop twice or merging the arrays. This needs <cstddef> for std::size_t. For the load, I'll accept either four arguments, or five when the fifth is exactly "loaded". I'll pass a boolean to runShow that is true when there are five. runShow's signature probably needs a third parameter to match, so that still needs a look. A fifth argument that isn't "loaded" should fall through as unrecognised. Tests should pin down that a huge mode name resolves, that "loaded" sets the flag, that a stray fifth word is refused, and that four-argument calls behave as before.